The access specifiers in the TFormBoot dialog header (public, signals, protected, private) sit flush at column zero. The project's C++ formatting convention indents them by two spaces inside the class body. This header should be brought into line so it matches the rest of the code and formatter checks stop flagging it.

In TFormBoot the labels `public:`, `signals:`, `protected:` and `private:` start at column zero, while the members beneath them use four spaces. The wanted style puts these labels at two spaces, halfway between the class keyword and the members. That matches a clang-format setting of an access-modifier offset of minus two with a four-space indent. This is purely cosmetic. No declaration, signature or comment changes, and `signals:` keeps working with Qt's moc because moc does not care about leading whitespace.

I re-indent only the four labels by hand and leave member lines alone. Running the formatter over the whole file is the other option, but it could reflow the long string constants or other lines and bury the intent. Other headers in the project probably have the same flush-left labels and still need a look so the convention is applied consistently. There is no behaviour to test. A formatter check in CI, if one exists, is what should confirm the result.